When several instruments of one station run together as profiles (for example with `--all`), MQTT publishing cannot tell them apart. Every reading goes under the preset's constant name, so two scales of the same preset land on one topic. Requests from the broker also do not say which instrument they are for. The station should publish through a single connection with one queue and one id sequence. Each instrument should get its own topic level, taken from its profile name when it has one. A request on an instrument's request topic should reach that instrument only.

Today `instrumentName` derives the topic level only from the config's preset (its constant name, or "custom"), and the existing comment already expects a profile's name to take precedence one day. `Settings` carries a single `instrument`. `publish` queues rows under that one topic level, and `requestReceived()` fires with no argument. Two profiles with the same preset therefore collide, and a station of several instruments would need several publishers. Each of those would bring its own queue file and its own id sequence, and probably compete over the queue lock. I want one publisher per station instead.

My plan is to give `instrumentName` an optional profile name. When the name is non-empty it becomes the topic level through `BrokerUrl::topicLevel`, so a name like "Left scale" turns into "Left_scale" and topic characters such as '/', '+' and '#' are replaced. When the name is empty the current result stays, which keeps single-connection callers working unchanged. `Settings` gets a list of further instruments whose request topics are also subscribed. `publishFor` takes the topic level per reading, and `publish` probably just forwards to it with the settings' instrument. `requestReceived` carries the instrument level parsed from the request topic, so the station side can route it to the right requester. Its receivers need updating. The start log should show '+' in place of the instrument level when there is more than one. The `reading`/`request` subscription and the request routing in the implementation still need a careful look. While I am in here, I am moving the log texts to the worker bundle, since `unreachableText` is user-facing.

Tests should pin down several things. The preset name is still the default, and a profile name wins and is made topic-safe. Two profiles of one preset give distinct levels. `unreachableText` fills in its number with no placeholder left. An end-to-end station test with two simulated scales should check that each reading appears on its own topic and each request triggers only its own instrument.